When the history list reloads, receipts of finished runs that are not open stay cached. A later run or verification may have changed their copies since, so reopening one can show outdated details. Reopening a closed receipt should show its current state.

Today removeStaleReceiptStates keeps the cached receipt state of every listed run whose status is not "running". It only drops runs that left the list or are still running. A receipt also records what later runs or verifications did to that run's copies. So a closed receipt cached before such a change stays stale and is shown as-is when reopened. I want to keep only the receipt of the run that is still open, expandedRunID_, and only if it is listed and finished. Every other receipt gets dropped and is read again on next open. The open receipt is probably re-read after the reload by refreshExpandedReceiptAfterListReload, so keeping it avoids a flicker. That path still needs a check. Marking entries dirty instead would add state for little gain, because reading again on open is already the natural path.

The dropped ids still flow through emitRunDetailsChanged as before. The header comment on removeStaleReceiptStates should say that every receipt but the open one is dropped. The existing prune test now has to expect that "v" loses its receipt state after a load, since it is listed and finished but not open.